A compile line longer than a scan block has to be taken in whole before it can be matched. So the memory a scan needs grows with the longest line in the log, and a line of many megabytes, such as one padded with blanks or repeated words, can cost that much memory or more. I want such a line matched in bounded memory, whatever its length, with exactly the result the whole-line match gives, including how a CR is treated. When a strict scan refuses an entry from such a line, the report should still give the entry's full length even if it keeps only the beginning.

Today `MatchCompileLine` takes the whole line as a `string_view`. The scanner follows a line longer than a block in large pieces, 1 MiB at a time judging by `kLongLinePiece`, probably so it can hold the line for that call. I want a matcher in the header that takes the line in pieces and keeps only a few positions. `Take` receives each piece, with the line's 16 bytes before it still readable. `End` then reports whether the line is a compile line and the range of the path up to its last dot. Capping line length and refusing longer lines would change results, so I ruled that out. Holding the whole line is the cost I am trying to remove.

The head is found as `MatchHead` finds it, word by word from the left. I keep only the rightmost two heads that fit. Only the rightmost can lie past the dot, because no word may stand after the dot. The edge cases need care. When a word's white space runs past the end of a piece, I record it as pending and look at it again with the next piece. A word starting in the last 15 bytes cannot show its blank and steps yet, so it waits for the next piece. The CR rules must match the whole-line matcher: no CR before the head's word, and none between its steps and the dot. A CR from a CR LF that ends the line belongs to the line end. The tail is read from the last five bytes that are not white space.

The refused entry also needs a `length` field, because on a huge line `entry` can hold only its beginning. The scan driver has to call the new matcher with pieces of two blocks, carrying 16 bytes forward between them. Tests should check that pieces of 1, 5, 16 and 100 bytes agree with the whole-line match after one trailing CR is dropped. They should cover the generated lines and the megabyte-long lines. They should also cover a line whose last word's steps run into the dot, where the head before it counts.